The real-file check in the track import tests keeps its own table of all 17 reference files, one entry per file with a creator and an expected refusal, even though the reference lines already say whether a ride has altitude, distance or at least two points. Adding or changing a reference means editing two places, and a file missing from the table throws rather than failing plainly. I want the test to take each file's expected outcome from its reference line. The only hand-kept data left should be the known creators. The test must still prove that every reference line was read.

Today RealFilesMatchTheirReferences builds a map from file name to a RealFile, which is a creator and a refusal text, with empty strings meaning "not checked" or "loads". It reads each golden file, fit/sdk-expected.txt and tracks/references.txt. For each non-comment line it splits out the name, the point count, the distance, the lowest and highest altitude and an optional first time. It then looks the name up with files.at, loads the ride, and either expects the stored refusal or checks the summary against the line. At the end it compares the number of lines checked with files.size().

The refusal column copies what the reference line already carries. A file with fewer than two points is refused with "fewer than two track points". A line with "-" for the lowest altitude is refused for missing altitude, with "no altitude, position or distance" when the distance is also "-" and plain "no altitude" when it is not. When I derive the refusal from the line in that order, the point count first, then altitude, then distance, the table loses most of its purpose. I will check that each refused file's reference line really carries those markers. The old table says gc_Garmin830_with_Stages.fit lacks altitude, position and distance, and gc_MetadataOnly.gpx and gx_unicode_with_bom.gpx have too few points, so the lines should agree. If one does not, I fix the reference, not the test.

What stays hand-kept is the creator, because the reference lines do not record it. I will keep a small map holding only the files whose creator is checked, and test with contains before comparing. gc_MetadataOnly.gpx had "StravaGPX" in the old table, but that file is refused and the refused path continues before the creator comparison. That entry was never checked, so I drop it and keep the six that matter. A name without an entry then just skips the creator check, instead of throwing out of map::at in the middle of the loop.

Without the table I need another guard that the references were actually read. If a golden file went missing, the ifstream would yield no lines and the test would pass having checked nothing. I will count every non-comment line and expect exactly 17, the size of the old table. I move the increment to the top of the loop so every line is counted. One edge: a blank line would now count and then fail in stoi. That is acceptable, because a malformed reference should fail loudly.

Everything after the refusal decision stays as it is. The point count, the single warning for files with "eof" in their name, the start time when first is present, and the altitude bounds within 1.0 are unchanged. The error message must contain the derived refusal, and a refused load must leave ride.samples and ride.header as in a fresh RideRecord.

This is part of a wider trim of the test files. With the per-reader expectations gone from this test, the FitReader, GpxReader and TcxReader includes and algorithm are no longer used here, so they go. RideImport, Text and TestSupport remain. The test should still show that each of the 17 references loads or is refused for the reason its own line implies.